Text measuring and drawing on the painter and image devices have drifted apart. The width cache decides whether pair-by-pair widths can be trusted from one set of sample texts, while glyph drawing checks pair layout against a different set. Only the latter includes ligatures, so a font with "ffi" or "fl" ligatures can probably get wrong widths. The rule for plain ASCII, the colour blend table and the blend of a pixel are each kept in more than one place. Each font's cached measures are handled as five loose fields, copied and reset by hand wherever a font or target changes. One set of samples and one blend should serve both paths.

Today `CPainterDevice` keeps five mutable fields for the current font: `metrics_`, `height_`, `pairWidths_`, `widths_` and `fontName_`. `KeptFont` repeats them. `SetTarget`, `SetFont` and the restore loop in `SetFont` each move or reset all five by hand. Any new measure would need touching in four places, and forgetting one would leave a stale value tied to the wrong font. I want one `FontMeasures` struct that holds them, with `measures_` for the current font and one `measures` member per kept font. A reset then becomes `measures_ = {}`. Parking the current font becomes `std::exchange(measures_, {})`, which moves the measures out and leaves a fresh set behind in one step. Metrics, height and name stay lazy, as they are now.

The real fault is in `TextWidthPixels`. It trusts pair widths once they reproduce `horizontalAdvance` for a list of samples written inline. `CTextGlyphs::SetFont` checks pair layout against its own inline list. That list has "ffi fl Ty" but lacks "  12  " and "x". Because the width check never sees a ligature, a font that joins "ffi" probably passes it, and text containing those letters is then summed pair by pair instead of measured whole. I will put one `kPairSamples` list in the shared header and use it in both places. Widths then fall back to whole-text measuring for ligature fonts, and glyph drawing is also checked against blanks and a lone character. The same header takes `PlainAscii`, replacing `PairWidths::Plain`. I will also move the pair-by-pair layout loop into a `LayOutByPairs` helper on the face, which makes the comparison in `SetFont` easier to read.

The blend table is built in two places. `CImageDevice` builds it for turned texts, and `CTextGlyphs` keeps its own `table_`, `tableColour_` and `tableValid_` for `Draw`. I could keep passing a colour to `Draw` and let each side cache its own table. Instead I will move `FillBlendTable` and a `BlendPixel` helper into the header. `PixelText` will refresh its table before either path, and `Draw` will take the table itself. That way both paths blend with the same table and the same formula as `BlendTurned`. The probe drawing in `SetFont` now needs a black table, built once before its loop. The unused `Face()` accessor goes.

`ReadTurned` clears pixels behind each run and clears the whole box when ink reaches the edge. For byte coverage, the caller in `RenderTurned` already clears every inked row over `inked`, so clearing it inside `ReadTurned` as well is wasted work. I will make both clears apply only when `sizeof(Pixel) > 1`, using `if constexpr`. Byte coverage is then cleared once, by the caller. Byte coverage outside `inked` is never written, so skipping the whole-box clear should leave the buffer zeroed. That assumption still needs a careful check against what `Cover` reports. I will reword both comments to say who clears what.

There are edge cases to watch. Restoring a kept font must bring back its metrics and widths and remove it from `keptFonts_`. `KeptTextWidth` must read the current `measures_.widths`. The 16384 entry cap on the widths map must still clear only the current font's map. `SetTarget` must drop every measure, since metrics depend on the target.

Tests should cover the following. For a font with ligatures, the width of a text containing "ffi" must equal `horizontalAdvance` of the whole text. Switching between two fonts and back must return the cached widths without measuring again. After `SetTarget`, nothing cached should remain. Glyph-drawn text must match painter-drawn text pixel for pixel across colour changes. After rendering a turned text, including one whose ink reaches the edge, the coverage buffer must be all zero.